Opening a disc file or a web link from the autorun menu currently goes straight through Qt's desktop services. The opened program probably inherits whatever environment the autorun set up for itself. Files and links should instead open in a clean, ordinary environment, the same way for both.

Both `DesktopOpener::OpenDiscPath` and `OpenUrl` hand a `QUrl` to `QDesktopServices::openUrl`. The first gets the URL from `FileUrlOf(ResolveDiscPath(...))`. The second parses the string in `QUrl::StrictMode`. That call starts the desktop's handler as a child of this process, so the handler inherits our environment. The autorun sets itself up from the disc's program folder; the test driver now also loads bundled fonts from `applicationDirPath`. So whatever is set for us probably leaks into the browser or file viewer. I want one helper in `OpenedProgramEnvironment.h` to start the opener, so both paths share it. Calling `openUrl` gives me no control over the child's environment.

I pass the URL as `toEncoded()` bytes through `QString::fromLatin1`. The encoded form is percent-escaped ASCII, so a Latin-1 read loses nothing. It also gives the handler one unambiguous argument, even for paths with spaces or non-ASCII names. An invalid strict URL probably encodes to an empty string, so the helper's handling of that still needs a look. As before, the result is ignored. A test should pin down the exact encoded argument for a disc path with spaces and accented letters, and for a typical http link.